Pressing the suspend key (Ctrl-Z) while pelmar is editing a line at a terminal does not behave as it should. The shell should get its terminal back as it was found, not left in raw mode. Continuing the job in the foreground should make the terminal raw again and redraw the half-typed line. Continuing it in the background should leave the terminal alone until the next read stops it again. When pelmar is started with the suspend signal ignored, as under a shell without job control, the key must not stop it and the line goes on. Tests need to pin all of this down.

Today the terminal tests only run pelmar as the leader of its own session, set up by the helper's fork, setsid and TIOCSCTTY. There the kernel discards keyboard stops, so nothing about Ctrl-Z can be exercised. In the editor, the SIGTSTP default action stops the process with the terminal still raw, and the blocked read then restarts in whatever mode it was left. On the signal side, main blocks only SIGINT before starting the interpreter thread. A SIGTSTP or SIGCONT handler could therefore land on the main thread and fail to interrupt the interpreter's read.

The fix lives mostly elsewhere. For the whole lifetime of one edited line, the editor installs a stop handler and a continue handler. The stop handler restores the original settings, resets SIGTSTP to its default and raises it. The continue handler exists only so the read returns with EINTR and the editor can go raw again and redraw. enter_raw_mode retries on EINTR, because a background process hitting tcsetattr gets SIGTTOU. Installing the handlers only while a line is edited keeps every other call free of these interruptions. The answer is installed only if SIGTSTP was at its default action at start, which respects a parent that ignored it. main blocks SIGINT, SIGTSTP and SIGCONT on the main thread and hands the start mask to the interpreter thread, so those handlers run where the read is. I considered a global SIGTSTP handler installed at startup instead. I rejected it because it would cut short unrelated calls, and the restore only makes sense while the terminal is raw for a line.

For this test file, I first factor out the repeated ending (wait raw, send "quit\r", expect status 0, expect the original modes) into quit_at_the_prompt. The existing broken-pipe test ends that way too. Then I add a helper that builds a TerminalSetup with job_control set and an optional list of ignored signals. The harness side provides a session leader, foreground(), background() and wait_stop(). I also add is_raw, which checks that ICANON and ECHO are off and VMIN is 1.

The first new test types "lprint(1" and sends Ctrl-Z. It expects a SIGTSTP stop with the initial modes restored. After foreground it expects raw mode back and a second occurrence of "lprint(1" in the output, which is the redraw. It then stops again and backgrounds the job. The next read must stop it with SIGTTIN, with modes still the original ones, and foregrounding must produce a third copy of the line. Finishing with "2);\r" must print 12, which proves the buffer survived intact.

The edge case is the ignored-at-start path. The test waits until "lprint(1" is echoed before sending the key, because otherwise an unread suspend key could flush typed input. It then sends the key and the rest of the line together and expects 12. That proves the key neither stopped pelmar nor disturbed the line. Every new test ends through quit_at_the_prompt so the terminal is checked as found.